Each level of the partitioned convolver computes a block's output as 2L samples added on top of its neighbours' outputs. Because of that, a swap that keeps the old output has to redo up to two blocks per level, and the head has to redo the partition before the first unplayed one. Every inverse also writes twice as many samples as a block actually owns. I want each block's output to cover exactly its own L samples, so a swap redoes only the window now playing. The output must stay exact against direct convolution, including swaps that land late in a long period.

Today each level uses overlap-add. `runItem` forward-transforms one L-sample block, read from an input ring of 2L samples, which `PartitionFft::forward` zero-pads to 2L. The inverse, `inverseAdd`, adds all 2L samples of the product into the output ring from `block * size + cut.start`, skipping positions before `clipFrom`. A block's output therefore overlaps the next block's. In `recomputeQueued`, a keep swap walks back from `windowBlock - 1` and reruns every block whose 2L span still reaches past `clipFrom`, which can be two blocks. That is why `slots` is `cut.count + 2`. The head loop likewise starts one partition early, at `firstUnplayed - 1`.

I am switching to overlap-save. The forward transform takes the pair (block - 1, block) as its 2L points. Response partitions keep a silent second half, so ResponseSpectra passes null for it. Only the last L samples of the inverse are added. Those are exactly the current block convolved with the partition, and the first half, which holds the circular wrap, is dropped. Each block then owns exactly L output samples. I considered keeping overlap-add and only tightening the recompute bounds, but the tail spill into the next block is what forces the second recompute and the extra history slot. Changing the transform removes that cause, and it also halves the samples each inverse writes.

The consequences in this file are as follows. `slots` becomes `cut.count + 1`, because only one block's output can still be playing when a keep swap recomputes it. The input ring must hold the pair plus the block arriving while the level's work is spread over the period. That is 3L, rounded up to a power of two, so `inputSize` becomes 4L. `outputSize` stays 4L. The forward item computes both offsets with the mask, `((block - 1) * size) & mask` and `(block * size) & mask`, and calls the two-pointer `forward`. The inverse item calls `inverseAddLastHalf` with the same `Destination`, which now maps inverse sample L + i to `start + i`. In `recomputeQueued`, the backward loop collapses to a single rerun of `windowBlock - 1` when `windowBlock >= 1`. The head loop starts at `firstUnplayed`, since no earlier partition spills into it.

Block 0 needs care. Its "previous" block is at offset `-size & mask`, the end of the input ring. That is zero after `assign`, so the first pair sees silence, which is right. I still need to check that any reset path also clears the input ring, or stale samples would leak into the first window after a reset. The masking also relies on `inputSize` staying a power of two, which 4L does. The comments on the slot count and on the ring sizes need rewriting to describe the pair and the last-half inverse.

Other code has to follow. PartitionFft gets the two-block `forward` (null second block means silence), and `inverseAddLastHalf` loops `from < size` and reads `samples + size + from`. The header comment should explain overlap-save. The cut description, which reasons about a block's first output relative to its arrival, probably needs a look, because the timing of each block's L outputs shifts.

Tests should pin exactness against direct convolution for every level, including the first block with its silent predecessor. They should also cover keep and reset swaps on and inside the long partitions' periods. A case late in a period with a small callback block, such as fromW with a block of 64 at 131072 - 1024, matters because most of the window in progress was summed with the old response there. It should confirm that recomputing only the playing window and restarting the in-progress sums gives the formula's output exactly.